The same small yes/no confirmation helper is copied into the emitter properties dialog and the texture page, and each copy asks the current user interface the same way. We want one shared way to ask the user to confirm, next to the current-UI accessor, so every dialog prompts the same way. Future changes to confirmation behaviour should then happen in one place.

Today the emitter properties dialog and the texture page each hold their own file-local Confirmed(question), which calls CurrentUi().AskYesNo and compares the result with Answer::Yes. The two bodies are identical. The delete handlers use them: OnDeleteFolder, OnDeleteEmitter and OnDeleteParticleType in the dialog, and the folder and shape deletions on the page. That is duplication that can drift apart. I'll define one UserConfirms in the user-interface source, beside SetCurrentUi, and declare it in the header after CurrentUi with a comment saying it returns true only on Yes.

I'm choosing a free function over a method on CUserInterface because the callers already go through the installed-UI accessor, and a free function keeps the call sites as short as they are now. Each call site then swaps Confirmed for UserConfirms, and the two local copies go away. Behaviour should not change. The chained prompts still short-circuit, so a No on the first question skips the second. On the page, a No still stops DeleteShapeFolder and DeleteLibraryShape from running. The page's unnamed namespace keeps its other helpers. I should probably grep for other private Confirmed copies elsewhere in the project. A test can install a fake interface through CCurrentUiScope that answers Yes or No, and check that UserConfirms returns true only for Yes and passes the question text through unchanged.